Some lines in the sources run past the project's column limit, such as the PagedDesign constructor signature and the commandButton call. Trailing comment spacing and template headers also differ between files. The code should be brought into one consistent format so that it reads evenly and reformatting leaves diffs clean.

In this file, the PagedDesign constructor declaration puts both parameters on one long line. The loop that builds m_buttons wraps its commandButton call right after the opening parenthesis, and the break does not follow the style used elsewhere. Nothing is wrong in behaviour. The lines are just longer than the column limit the rest of the project seems to use, which looks like about 100. I want to rewrap them so the second parameter, and each of commandButton's arguments after the name, line up under the opening parenthesis. The rectangle braces and the index argument must stay exactly as they are.

The same formatting pass touches other files too. It reflows long test helpers, puts a single space before trailing comments, and joins template headers with their declarations. I apply it across the project rather than hand-editing one file, so every file agrees. No test is needed beyond confirming that the build and the existing tests still pass unchanged.